The breakpoints file is read only up to a fixed prefix of 64 KiB. Stops that sit past that point are silently lost. A file that is damaged, too large, or not a regular file at all (a folder, say) gets a warning and then starts empty. The next breakpoint anyone toggles then overwrites the person's file with just the few stops set since. That destroys hand-written notes and stops. The file should be read whole. A file that cannot be read or parsed should be reported and left untouched until the person mends or removes it.

Today LoadBreakpointsFile checks FileExists. It then reads at most 64 KiB with ReadFilePrefix into a preallocated string and parses whatever came back. The cut means a long file, such as one with many comment lines, loses every stop past the limit without a word. Worse, when the read fails or the text does not parse, Breakpoints and Watchpoints are simply left empty. SaveBreakpointsFile then calls ReplaceFile unconditionally on the next change, so the person's file is gone.

I'll switch to ReadWholeFile with a BreakpointsFileMax bound. A fault of Missing still means "no file, quietly empty". Any other failure, or a parse failure, sets a BreakpointsFileKept flag and extends the warning with "; it is kept as it is". I could simply raise the buffer size, but that only moves the cliff. A bounded whole read reports oversize files instead of truncating them. While the flag is set, SaveBreakpointsFile refuses with an error telling the person to mend or remove the file. The way out is removal: I lstat the path, and once nothing is there I clear the flag and save normally. Using lstat rather than FileExists means a folder or a dangling link by that name still counts as present, so I never write over it. The flag must be reset at the start of every load so that a later missing file clears it.

Tests should pin down several cases. A file well past 64 KiB with CR LF line ends loads every stop. Three cases each give exactly one warning with the expected start, save refuses with the exact error text, and the bytes stay unchanged: a file one byte over BreakpointsFileMax, a file with a bad address on its last line, and a folder. After removing the file, a toggle saves again. The settings loader and the cartridge opener probably deserve the same treatment, and they are being changed alongside.